When a dragged person moves into a group that has a gap (for example, a pinned person Improve left in place), the board highlights the wrong slot: the last person, not the one who moved. Undoing such a move can also shift the people after the gap. The selection should land on the moved person, and undo and redo should restore the exact table, pins and quality.

Right now mouseReleaseEvent in BoardView guesses where the person ends up. For a Swap it selects `to`. For a Move it selects the slot at peopleIn(to.group) - 1, which assumes people fill a group from the front. The arrangement step actually places the person at firstFreeSlot, and in a group with a gap that slot is earlier. The move-to-group dialog in the window makes the same guess. The undo of a Move uses takeOut on b, which probably closes the gap. What I want is for the model to report where the person actually landed, not for each caller to work it out again.

So drop and moveToGroup get an optional out-slot. The arrangement picks the free slot once, when it builds the step. It reports that slot only when the step is accepted, and the Swap path reports `to` only on success. Undo then empties just that slot through a new clearAt. In the view I keep the dropFor None check for an early return, and I select the slot only if it was filled (group >= 0). A Refused drop leaves the slot unfilled. A test should move someone into a gapped group, check that the reported slot is the gap, and check that repeated undo/redo restores names, pins and figures exactly.